In the list view, keyboard users cannot open the owner's context menu: the Menu key and Shift+F10 do nothing. Both keys should reach the owner, while plain F10 and the arrow keys keep their usual list behavior. Since no mouse point exists, the menu should open at the selected row.

The list view already passes pointer moves to its owner in list coordinates, and its arrow keys move the selection. Nothing forwards the context-menu keys, though, so anyone without a mouse has no way to open the menu. I'll give the list an `OnMenuKey` callback. It fires for `Qt::Key_Menu` and for F10 with Shift held. Every other key keeps going to the view as it does now: plain F10 must not fire the callback, and Down must still step the selection from 3 to 4. The owner also needs an anchor for the menu, so I'll add `SelectedRowScreenPoint`. It returns the bottom-left of the selected row's `visualRect`, mapped from viewport to global coordinates, which places the menu just under the row.

The test fills 30 rows, selects row 3, and presses Menu and then Shift+F10, expecting two calls. It then presses plain F10 and Down and expects the count to stay at two. Finally it checks that the selection is on row 4 and that the screen point equals that row's mapped bottom-left.